Three things a user does in the window itself have no end-to-end test: searching the chosen port for the module (with its progress dialog and Cancel button), writing a configuration that moves the module to another serial rate and then agreeing to follow it, and pulling the USB adapter and plugging it back in. Some related behaviour is only checked through the command-line tool. Because these flows open modal boxes or depend on the device vanishing, a regression could pass unnoticed. I want them exercised the way a person would: answering the boxes, watching the progress text, and checking what the receive area and settings show afterwards.

The test class already builds a Bench of virtual modules, opens a Dialog, and drives it through DialogDriver with helpers such as openPort, select, setText, click, portShownOpen, receiveText and receiveTick. The existing cases check the command-line tool through rfcfg and its exit status. Nothing here yet reaches the window's find-module button, the question asked after a rate-changing write, or what happens when the adapter goes away and returns.

The difficulty is that each of these flows blocks. A QProgressDialog and a QMessageBox run nested event loops, so ui.click on pushButton_findModule or pushButton_writeCfg does not return until the search ends or the box closes. The test cannot act after the click. Instead, I start a QTimer before clicking. Its slot runs inside the nested loop and plays the user's part. For the search, it looks up the progress dialog by the object name findModuleProgress and records labelText whenever the dialog is visible. In the cancel row it presses the dialog's button once three labels have been seen. For the write, it takes QApplication::activeModalWidget, casts it to QMessageBox, saves its text and clicks the Yes button. I could add a hook so tests bypass the boxes, but that would test something other than what the user sees. Driving the real widgets keeps the checks honest. It does mean the progress dialog must carry that object name, and the dialog code still needs a look to confirm this.

The edge cases shape the assertions. The timer can fire before the progress dialog exists or after it has closed, so the slot simply returns in those cases. The last label must start with "正在查找模块：" followed by the port. After a cancel, the port stays closed, the receive text says "查找模块已取消。", and the find button is enabled again. When the search succeeds, the port is open, the find button is disabled, and the baud and stop-bit combos read 57600 and 2. The found line includes "57600 NONE 2" and the version and release date. A follow-up version read must still answer, which shows the port was really opened with matching settings. For the write, the question must mention "230400 NONE 1" and be asked exactly once. The receive area must show the SUCCESS line and the new-parameters line, the baud combo moves to 230400, and the module's own serialSettings must report 230400.

For replugging, I point a symlink in a QTemporaryDir at the first VirtualModule's terminal and open that path at 230400. I tick checkBox_continueSend and then call hangUp. The window must show the port closed and log a timestamped "串口已断开：" line with a reason; a regular expression checks the date and time format. I then start a second module and relink the same path to it. The window should reopen on its own and log "串口已重新连接：" with the path and "230400 NONE 1". Repeated sending must be switched off, and a version read must succeed.

Beyond this file, these tests depend on VirtualModule offering hangUp, terminalPath and behaviour().serialSettings(). They also need the dialog to reconnect to a path that returns and to disable repeated sending when it does. I should check that each of these exists before relying on it. In this file, the new widget types need their headers: QApplication, QCheckBox, QMessageBox, QProgressDialog and QPushButton.

Waits use QTRY_VERIFY_WITH_TIMEOUT with a generous limit, calling receiveTick inside the condition so that incoming text keeps being drained while polling.